Today a build tells the signing tool that the intermediate archive is finished by creating a marker file next to it, named after the archive with ".ready" added. A killed build can leave that file behind. A file already sitting under that name, or one that cannot be created in that folder, can start signing too early, stall it, or fail the build. The go-ahead should reach the signer without any file on disk beside the output.

Right now TJarSigner keeps a path in fReadyFile. When it is set, signApkFile skips the check that the archive exists, because the archive is still being written. sign then passes "-await" and that path to JarSigner.jar, so the tool waits for the file to appear. RunAndCapture gets no input. The caller creates the marker after the archive is finished and removes it in a scope guard. That guard never runs if the process is killed, and the marker's name is predictable, so whatever already sits there decides when signing starts.

I'll replace the path with fReadyInput. The caller supplies it, and I pass it as an extra argument to RunAndCapture, which probably feeds it to the tool's standard input. I'll tell the tool "-await -" so it waits on stdin instead of a file. That removes the marker and its cleanup, so nothing is created beside the destination. The existence check still needs to be skipped when fReadyInput is set, for the same reason as before. I still need to confirm that JarSigner.jar reads "-" as standard input and that RunAndCapture has, or gets, an overload that takes input.

Other pieces must follow. The header renames the member and the setter to setReadyInput. SignPackage takes the ready input instead of a file path. On an early exit the caller should drop the go-ahead before it requests stop, so a waiting signer is not left blocked. Tests should check three things: a build leaves no ".ready" file next to the destination, an unrelated file under that name changes nothing, and stopping a build before the archive is finished ends the signer promptly.